The capture-size list does not match the camera. It offers five fixed standard sizes and then whichever of a hard-coded set of twelve sizes the device accepts, so a camera's real sizes such as 1920x1080 never appear, and it may show sizes the camera does not really offer. The first-time check also tries each size one by one and flashes "please wait" notices. The list should offer exactly the sizes the device reports, in its order. A cached record that no longer matches, from an older version or another camera of the same name, should be replaced with a fresh one.

Today `probeSizes()` returns a fixed table of twelve sizes, from 720x480 to 1600x1280. `probeCaptureSizes` starts from `standardResolutions()`, which puts five standard sizes in entries 0..4. It then calls `capSetVideoFormat` with an RGB24 format for each table size and writes each accepted one that still fits from `kFirstProbedEntry` on, showing the texts from `probeNoticeTexts(i)` along the way. `readSizeCache` also starts from the standard list and trusts any record found under the device name. The cause of the mismatch is that we guess sizes instead of asking the device. Since the capture layer can list frame sizes through `capGetFrameSizes`, I'll ask once in `CheckWebRes` and pass that list both to the cache reader and to the probe.

I could simply append the reported sizes after the five standard entries, but then the list would still offer sizes the camera never named. Instead I'll build the list only from the reported sizes, at 24 bits, in entries 1..15 with entry 0 left empty, because that is how a cache record reads back. When a device reports more than 15 sizes, I keep the last 15. The device lists smallest first, so these are the largest. When it reports nothing, every entry is empty. The fixed table and the notice texts go away, along with `kProbeBits`.

A cached record should count only if it names the same sizes, in the same order, as what we would build now. I'll compare the parsed sizes of both, skipping empty entries, so bits and positions don't matter. A device that reports nothing keeps its record. Otherwise a stale record is logged and skipped, the probe runs, and a new record is appended. Tests should pin down three things. First, the built strings for no sizes, a typical camera, and eighteen sizes. Second, that the built list round-trips unchanged through `formatCacheRecord` and `findCachedSizes`. Third, that an old fixed-probe record and a record with a size missing are both rejected.